When a program we launch and wait on starts a background helper that inherits its output and keeps running, the wait hangs until that helper exits. Waiting should end when the launched program itself exits and return its exit status, whatever its leftovers do.

The current `run` reads the child's output pipe until end-of-file, and only then calls waitpid. A helper started by the child keeps a copy of the write end open, so EOF never arrives, and `run_and_wait` blocks as long as that helper lives. The poll timeout depends on `waiting`: with no callback it blocks with no timeout at all. I want the child's exit, not the pipe's closing, to end the loop. So I make the pipe non-blocking and poll it every 50 ms, draining whatever is there. After each poll I check waitpid with WNOHANG. Once EOF arrives I stop polling and just sleep between checks. When the child has been reaped, I drain one last time, close the pipe and return the status.

Edge cases: EINTR on read, and a waitpid failure, which has to close the pipe before returning 1. The test starts `sleep 100` in the background, writes its pid to a file and exits 4. It expects 4 back promptly, then kills the sleeper so it doesn't linger.